When a failed build switch is retried under the same kept id, the launcher tells the user that the folder's files were saved to the old kept archive, which the retry never saved. That message is false and points the user to the wrong place. The launcher should name only an archive that this switch actually saved. A second problem: after a removal's switch fails, a later start can take the removal as proof about files the user added since, and delete a world.

Today `tellKeptFiles` builds its message from `archivePathFor(m_keptFilesId)`. That is only the id's archive path. On a retry the id already has an older archive, so the launcher says the new files went there even though this switch saved nothing over it. The switcher knows exactly when it saves: `onArchiveSaved` has `finalPath`. So I am giving the header a `savedArchive()` accessor backed by `m_savedArchive`. It is cleared in `switchBuild` and `resumeInterrupted` and set after `discardLater(replaced)`. It stays empty when nothing was saved, on a failure before the commit, or when a folder with an unfinished journal is cleared rather than saved. The launcher still releases the kept id based on `archivePathFor`, because an id that already has an archive must not be freed.

Separately, `fail` should write the removal marker before it marks the journal failed. Once the user may write into the folder, the removal proves nothing about its files, and on a full disk the failed mark may stay in memory only. I am pulling the marker writing out into `writeRemovalMarker` so that `recordRemoval` can share it. The tests should show the retry telling the truth, the old kept archive's bytes left unchanged, and the world added after a refused mark surviving a later start.